Spreadsheet exports from single-table screens lose information. Date, time and date-time fields come out as plain text, or as an empty cell when the text-only mode is used. Text columns that hold "YYYYMMDD" dates shown through the date rule also come out as raw text. The direct file export writes currency, BCD and other number types as text, so the sheet cannot sum them. It also reports success when the file never reaches the disk. When no export file can be prepared, the hidden Excel instance is left running. Dates should become real date cells, numbers real numbers, and failures should be reported.

Today WriteExcelField sends every string-typed field to WriteTextCell through FieldCellText. Date-typed fields fall through to the later branches. In the DisplayText mode the inner check only passes integer, real and fixed-char types, so a date field there writes nothing at all. WriteFileField treats only ftSmallint, ftInteger and ftFloat as numbers, so currency, BCD, large integers and words reach the sheet as display text. Neither path knows that a text column whose OnGetText is the date rule holds a date.

I want one classification shared by both writers, so I'll add a small kind enum (none, date, time, date-time) and a DateCellKind helper. Native ftDate, ftTime and ftDateTime map directly. A string field counts as a date only when its OnGetText is TdmRadical::DateFieldGetText bound to this module, or when the bound method is named "DateFieldGetText". The name check covers the handler being bound to another instance. DateCellFormat builds the display format from SpreadsheetDateFormat with the module's DateKind and DateSeparator, which needs the LibSys include. Time uses SpreadsheetTimeFormat, and date-time joins the two with a space. DateCellValue returns false for nulls. For text fields it trims the value, checks it with IsValidYmd and converts it with YmdToDate. For native fields it takes AsDateTime and strips the day part from time fields, so a time cell does not carry a stray date.

Edge cases decide the write branch. If a date-rule column holds text that is not a valid date, I write it as text rather than drop it. Nulls stay empty. In the Excel path the DisplayText mode must still mean text. So date handling applies only outside that mode, and the DisplayText branch gains the date kind so native dates finally show their DisplayText. I considered widening IsStringType handling instead of adding a new first branch. That would leave native date fields untreated in the file export, so a separate branch is cleaner. The Excel side needs WriteDateCell on TOLEExcel. The file side needs WriteFormattedNumber on TXLSExport, which stores the serial number with the format. For numbers I switch WriteFileField to IsIntegerType or IsRealType, so every numeric type becomes a number cell while the null and non-finite handling stays.

The failure paths are separate fixes. In ExportThroughExcel, an empty file name from PrepareExportFile returns false with the OLE connection still open, and the hidden application keeps running unseen. The SaveAs failure branch has the same problem. Both now call SetConnected(false) before returning. In ExportThroughFile, StorePage and Close can throw when the data cannot be written. That exception escapes, and the user never sees the sSaveAsError warning. I'll catch it, rethrow silent aborts, reset the filter, and warn with the file name and the exception text. Then I return false so the open-document question is skipped. I expect the filter's teardown removes the partial file, but that still needs a look.

In the header I'll update the WriteFileField comment to list the number types and dates, and declare the three new helpers. ExportFileName gets a suffix for repeated exports within one second. The tests then need a LatestExportPath helper to find the newest file.

Tests should check several things. A folder that cannot be created leaves OLEExcel1 disconnected. An export whose target points at /dev/full returns false with exactly one warning that names the path, and opens nothing. Native date, time and date-time fields and a valid date-rule text field come out as number cells with the expected format. An invalid stored date stays text. A null date stays empty. A currency or BCD field is a number in the file export.